The page asks the shell for the Desktop folder to pick a default place for saved files. On a system where that folder's path is known but the folder does not exist, the shell still hands the path back, and the save lands nowhere useful. The shell should answer only with a Desktop folder that really exists. It should also give the page the user's home folder as a fallback, refusing when home is unknown or not absolute.

Today `PageBridge::service` answers "path.desktopDir" with whatever `app_.desktop_dir()` returns. It only reports "the Desktop folder is unknown" when that is empty. Nothing checks that the folder exists, so an XDG_DESKTOP_DIR pointing at a missing directory still reaches the page. I'll add a `std::filesystem::is_directory` check with an `error_code`, so a stat failure counts as "unknown" and does not throw. I'll keep the error text unchanged so the page's existing handling keeps working. The page needs somewhere to go next, so I'll add a "path.homeDir" service backed by `home_dir()` from the folders header, with the error "the home folder is unknown". The bridge header comment listing the services needs the new entry, plus a note that desktopDir returns an existing folder.

The tests should set XDG_DESKTOP_DIR to a path with a space inside a temp dir and expect the error. Then they create the directory and expect the quoted path. For homeDir, HOME="/home/u v" should come back unchanged. A relative HOME should give the error, which relies on `home_dir()` rejecting non-absolute values. I still need to confirm that it does.